The message type and direction labels, and the placeholders the content column shows for pictures, voice, emoji, video calls and notices, are each written out twice: once in the C++ look-ups and once as hand-written CASE expressions in the conversation query. These copies can drift apart without anyone noticing. The grids should show them translated. Today they are bare literals that the translation tooling cannot pick up. I want one place that defines every type's code, label and placeholder, with both the look-ups and the query reading it. The query's output should not change.

Right now MessageTypeLabel, MessageContent and DirectionLabel are switch statements that return QStringLiteral Chinese texts. Next to them, typeLabelColumn, directionLabelColumn and the head of ConversationPrefix carry the same codes and texts as literal SQL: 47 'Emoji', 3 '图片', 10000 '@'||message, and so on. A comment there even admits these are meant to equal the C++ labels, but nothing enforces it. Other code repeats the codes too. The open-message handler compares against 1, 35, 40 and a local kPictureType of 3. Some tests hard-code "我"/"对方" to decide colours. So the data has no single owner, and the labels cannot be translated because no tr context marks them.

I plan a table in the header that the rest of the code can use. MessageTypeEntry holds a code, a source label, an optional placeholder, and a flag for whether the placeholder goes before the stored text. DirectionEntry is a smaller pair. Both are exposed through functions that return function-local static QLists, which avoids static-initialisation-order trouble. The texts are wrapped in QT_TRANSLATE_NOOP with the context "MessageLabels". That keeps them plain const char* source strings, so lupdate extracts them and the grids can translate them at display time. The look-ups and the SQL stay on the source text.

I could keep the switches and only mark them for translation, but that leaves the SQL copy. I could also skip SQL labels and compute them in the model, but the comment says the engine computes them so every row arrives readable. So I generate the CASE expressions from the tables instead. The generated SQL must come out the same as today's. The type label CASE follows table order, which I write in the existing order: 47, 40, 3, 1, 35, 34, 50, 10000. The content CASE listed 3, 34, 47, 50, 10000, which is ascending code. So contentColumn filters the entries that have placeholders and sorts them by code. A notice still yields '@'||message, and the else branch stays message. In C++, MessageContent returns the message when there is no entry or no placeholder. Otherwise it returns either the placeholder alone or the placeholder plus the message. That matches the old switch, including unknown codes.

Edge cases come next. The labels are embedded as SQL literals, so I escape single quotes by doubling them. None of the current texts contain one, but the generator should not break if one ever does. The labels are UTF-8 const char*, so I use QString::fromUtf8 everywhere. .arg on the int code formats it plainly. Unknown type or direction codes must still give a null QString, not an empty one, because callers may test for null.

Elsewhere, mainwindow's showsContentColumn and the picture check should use the MessageType enumerators instead of raw numbers. The colour delegate apparently moves to a direction code carried in GridRole::Direction instead of comparing the label text. That is why the tests now build items with that role and derive the label with DirectionLabel. Export fixtures pass a direction code alongside each row. I still need to check that the delegate and the export path read that role.

For tests, I want ConversationPrefix compared against the exact old string, so the SQL cannot drift. MessageContent needs a check for each type and for an unknown code, plus the notice prefixing. DirectionLabel needs checks for 0, 1 and an out-of-range code. The colour tests should cover Sent, Received, a missing direction and an unknown code like 2, all of which except Sent must render maroon.